Filling the Fuchs kernel triangle is slower than it should be in its tails. On each diagonal the entries are formed four neighbours at a time, but a diagonal with fewer than four pairs left is done one entry at a time. On a longer diagonal the last group of four is pulled back to end at the top node, so it forms some entries twice and can rewrite entries an earlier pass already made. Near the top of the triangle nearly all the work is in these tails. I want them done faster, with every entry and the finiteness check unchanged.

Right now `fuchsTriangle` walks every diagonal d from `max(low + d, done + 1)` up to `high`. If the diagonal has fewer than four pairs, meaning `high - (low + d) < 3`, it calls `fuchsPairFromSquares` once per entry. Otherwise it steps through groups of four and clamps the last start to `high - 3`. That last group overlaps the group before it, and when `done` lies close to `high` it reaches back below `done + 1`. Overlapping entries are formed again, counted again in `notFinite`, and written again. That relies on them coming out bit for bit the same. Near the apex of the triangle every diagonal is short, so the scalar branch does most of the work there, and on the other diagonals up to three lanes per diagonal are wasted.

Padding the arrays or using masked loads on each diagonal would still leave a mostly empty vector per diagonal. The tails of different diagonals are independent of each other, so I can pack them together instead. The four-wide loop on a diagonal runs only while `x + 3 <= high`. The one to three entries left over go into a scratch buffer as (x, d) pairs, and a short diagonal sends all of its entries there. A second pass then forms the collected entries. On x86-64 with GCC, where `__builtin_cpu_supports("avx2")` holds, it gathers four pairs into 256-bit lanes and writes each result back through `origin + d * stride + x`. Otherwise it handles them one by one. The CPU check is cached in a function-local static. A non-GCC or non-x86 build only has the scalar path. No entry is formed twice, and nothing at or below `done` is touched.

The vector tail has to give exactly what `fuchsPairFromSquares` gives. I will write it with separate add, mul, div and sqrt intrinsics in the same order, so nothing can be fused into an FMA. I still need to check that order against the scalar function step by step: the sums of diameters and D, the square roots of the summed g2 and c2, the 6.2831852 factor, the free and diffusive terms, and the final division. Any reordering would make results depend on the machine.

Edge cases. Each diagonal sends at most three entries to the buffer, two ints each, and there are at most `high - low + 1` diagonals. So the buffer needs 6 × capacity ints. `prepare` sizes a new member `triangleRest_` to that, declared in the header next to `transitionScratch_`. When `done >= high` every diagonal is empty and the rest count is zero. When fewer than four entries are collected, or the count is not a multiple of four, the scalar routine handles what is left, starting from the index the gather loop stopped at.

`fuchsTriangle` now returns the number of collected entries and adds to a `notFinite` it is given by reference. `fuchsDiagonals` keeps its bool result: it runs both passes and returns whether `notFinite` is still zero. The on-demand path calls `fuchsDiagonals`, so probably nothing else changes, but I still need to check for any other caller of `fuchsTriangle`.

A test should compare every entry against a direct `fuchsPairFromSquares` call, bit for bit. It should cover ranges where `high - low` is below 3, ranges where diagonal lengths leave each remainder of four, and a `done` in the middle of the range. It should check that entries at or below `done` keep whatever they held before. It should put a non-finite value in a tail entry and check that `fuchsDiagonals` returns false. It should run the AVX2 path and the scalar path, if the scalar one can be forced, and get the same results from both.